When a reception takes in more units of a line than its note sent, the extra units leave the differences deposit without the serials or lots they actually came with. Today only one narrow case works: a single received entry with one lot and no serial. Now that quantities above the note also ask for lots and serials, the excess must carry what tells it apart. That means its own new serials, or the lots received beyond the note, or the one lot everything came under. When that can't be told, it should carry nothing rather than a wrong lot or serial.

In `Faltantes`, a row whose received quantity exceeds the sent one (`falta < 0`) gets lists only in one case. `recibidas[i]` must hold exactly one entry, with an empty serial and a non-empty lot. Then `r[i].Lotes` becomes that lot between bars. Anything else, such as several entries, serials, or a mix of lots, leaves the row's lists empty. That was tolerable while a quantity above the note asked for no lots or serials. Once `ChequeaCantidad` asks for them on every received unit, the received lists describe all units, the excess included. Dropping them then loses information the stock posting of the differences deposit needs.

The hard part is deciding which received units are the excess. The first rule uses serials. If a received serial is named by no note line of the article, it most plausibly came beyond the note. So I collect, per article, every serial the note lists name (`nombradas`, filled next to `tomadas` in the same loop). I keep the received units whose serial is not among them. If their count equals the excess, those units, each with its lot, are the answer. I rely on a count match because a partial match would mean guessing.

When serials don't settle it, the second rule works lot by lot. Each unit the note sent under a lot, units without a lot counted too, absorbs one received unit of that lot. Whatever is left over is the excess, kept with its lot only. This needs what each note line originally sent. Later in `Faltantes`, `remito` entries have their `resta` reduced as serials are accounted for. So I take a copy, `enviadas`, right after `remito` is built and before that bookkeeping, and pass the row's copy in. Again I accept the leftover only when its count matches the excess.

The last rule generalises the old behaviour. If every received entry has a non-empty lot and they are all the same lot under `Llave`, the excess is that lot. An entry without a lot, or a second lot, returns empty lists: which units came beyond the note is unknown, and an empty answer is better than a wrong one. An alternative is to hand the whole received lists to the excess. I reject it because that would give the deposit's units serials that actually went into stock with the note's quantity.

Edge cases come next. Turning entries into units goes through `Unidades` on the absolute quantity. A fractional entry gives a negative count, and then `UnidadesDe` yields nothing, so the serial and lot rules are skipped and only the single-lot fallback can apply. That is right, because part of a unit cannot be matched one to one. The excess is computed the same way, with `Currency() - falta` as its input, and the first two rules run only when it is positive. With no named serials at all the serial rule is skipped outright. Empty serials are never counted as new ones.

Tests should cover several cases. A note naming serials A and B, with A, B and C received, must send C out with its lot. A note sending two units of one lot, with a unit of another lot also received, must yield the other lot. A single lot on everything must give that lot. Mixed lots that cannot be told apart, or a received entry without a lot, must give empty lists. Set-ups need notes whose lines carry lot and serial lists, so the test fixture needs a way to write those onto the note lines. The reading of marked entries elsewhere probably also deserves a look, since both note and received lists pass through it.